The solve timer treats only the first batch as a trial when it is shorter than the minimum batch time. If that first trial runs slow, for example from a cold cache or an interruption, the batch size stays too small. Every later batch is then too short for the clock, so the clock's cost and resolution end up in the figures. Any batch that is too short should be discarded and resized, whenever it occurs. The mean processor time per solve must still be correct.

Today `measure` skips a short batch only while `wall` is empty, so only a too-short first batch is a trial that is resized with `nextBatchSize` and not recorded. Once one batch is recorded, the size is fixed. A slow first single solve, such as 2000 ns against a 1000 ns minimum, is recorded, and every following batch is one solve of perhaps 10 ns, far below what the clock can measure cleanly. I will drop the `wall.empty()` condition so that any batch under `minBatchTime` is a trial, still bounded by `kLargestBatch`. The header comment then has to say "whenever it comes".

This breaks the mean processor figure used when processor time is not counted per batch. The processor clock is read before the first recorded batch and after the last, and a short batch in between now runs solves that `timed.solves` does not include. So I will count the solves since `processorStart` and reset that count whenever the processor clock is read again. The divisor becomes that count instead of `timed.solves`, and the struct comment should explain this. A test should feed a slow first solve, then a 10 ns one, then a 100-solve batch. It should check that there are 2 batches, 101 solves and a wall range of 10 to 2000 ns, and that the processor time per solve is 10 ns over 102 solves.